With further task fields switched on, an MPX file may change its date order or its number separators between task records. Those fields (baseline start, cost and the like) must be read with the settings in force at each task, not with the earlier ones. Nothing in the tests checks this yet, so a regression could slip in unnoticed.

The MPX reader reads the further fields into `details` only when `ReadOptions::details` is set. It parses dates and numbers with the current `Settings`, which records 10 and 12 update. I am tuning the parsing paths for speed, which probably means preparing per-settings work once and reusing it. The risk is that anything prepared from the settings outlives a later record 10 or 12 and quietly reads later tasks the old way. The main fields may already be covered, but the detail fields go through a separate path, and that path needs its own check.

The test writes the same date text, 05/10/14, and the same cost, "1,5", for three tasks. In between it changes the date order from 1 to 0 and changes the separators so that ',' becomes the decimal mark. The first two tasks must give 5 October 2014 at 08:00 and a cost of 15. The third must give 10 May 2014 and 1.5. Using two tasks before the change shows that the first reading repeats, and the third shows that the change takes effect.